The timeline gesture benchmark can measure nothing at all. The canvas has never painted when presses are sent, so a press can miss every clip and start no gesture, and the timings then describe idle pointer moves. The benchmark should lay the canvas out as the app does and stop loudly whenever a press fails to start a gesture.

Today the Scene fixture builds a TimelineCanvas over the model, sets the timeline view and resizes the canvas to 1600 × 500. It never draws it. The canvas lays out its rows only when it paints, so row geometry is probably empty when gesture() sends its press. The press may hit nothing, and the following 60 moves then cost almost nothing. They are recorded as if they were real drag work. To fix this, I render the canvas once in the constructor by calling paintCanvas into an offscreen ARGB32 premultiplied QImage of the same 1600 × 500. This drives the real layout path and needs no shown window. It needs a QPainter include.

I also don't want a silent fallback. In gesture() I record canvas->drag().kind right after the press. After the moves I check it again and call qFatal if either reading is TimelineDrag::Kind::none. The second check catches a drag that ended partway through the moves. A benchmark has no test assertions, so aborting is the honest outcome here.